Text fields cannot take the keyboard focus today, and Tab can only land on clips that `Selection.setFocus` itself would accept. Text fields should always be focusable. When the Tab order picks an object, it should take the focus even if `setFocus` would refuse it. This matters so that Tab navigation and typing into input fields both work.

Today `ChangeFocus` returns true early when the target already has the focus. It refuses a non-null target that is a level (no `Parent()`). It also refuses one that neither acts as a button nor has a truthy `focusEnabled` on its clip object. That refusal catches text fields, which are not buttons and normally have no `focusEnabled`, so an input field can never receive the focus. It also means the host's Tab handling, which goes through `Vm::SetFocus`, is bound by the same script-level rule. The Tab order is decided elsewhere, from tabEnabled, tabIndex and tabChildren, so once it has chosen an object the check should not veto it.

I'll add an `anyObject` parameter, defaulting to false so `Selection.setFocus` callers keep their behaviour. When it is set, the acceptance check is skipped. Separately, any target whose `AsTextField()` is non-null passes regardless. `Vm::SetFocus` gains the same parameter and passes it through, and the declaration in the header needs the default. Tests should check two things: Tab cycles the focus through clips in the expected order, with the Selection listener traced. Typing into a focused input field should fire onChanged.